Batch conversion runs every name line through the full romanization walk. For each line it syncs the reading cache, checks whether any whole names are taught, splits the line into pieces, looks up each key's reading, shapes the letter case and joins the pieces with separators. Most lines are ordinary two- to seven-character GBK names, so large batches spend much of their time redoing the same work for the same characters. Make the common case much cheaper. The output bytes, the "???" marker reporting, and the behaviour when the lists change between lines must all stay exactly as they are now.

Today `NameConverter::Append` calls `readings_.Sync()` on every line and asks `lists_.List(kDefineNameHanList)` whether it is empty. Then it hands the line to `Romanize` with a lambda over `readings_.Reading`. `ReadingCache` already saves the reading lookups. What it does not save is everything around them: deciding the pieces, shaping each syllable into the layout's case, and writing the separator and the surname/given-name gap. For a batch of short names that surrounding work is repeated for characters the converter has already seen many times.

My plan is to keep, per GBK slot, the finished bytes of a character in two roles. One is as a surname, already in `layout_.surnameCase`. The other is in a given name, stored as two copies back to back: the first-syllable form in `givenCase`, then the later-syllable form, upper-cased only when the whole given name is. A line can then be written by copying ready-made spans. I considered caching whole lines in a map instead, but distinct names rarely repeat and memory would grow without bound. A flat table of `2 * kGbkSlots` entries is bounded, indexes directly from the two bytes, and fills lazily the first time a line needs a form. Instead of syncing on every line, I check `lists_.Generation()` against a stored generation. When it differs, I sync, refresh `anyTaught_`, and clear the forms and their text.

The fast path must only take lines where the walk would certainly produce the same bytes. If the layout format is `kNone`, or if the trimmed line is not an even length between two characters and `kMaxPieces` characters, the line goes the whole walk. It also goes the whole walk if any byte pair fails GbkSlot's range test (including trail 0x7F), or if any character is one of the two-byte separating dots. In the cached forms, a surname key that `MayStartLongerKey` reports as a possible two-character surname gets `kWholeWalk`. So does an empty given-name reading, because the walk would pass the capital on to the next syllable. A reading is also refused if it is too long for the offset and length fields, or if its last GB18030 character is cut short. In that case upper-casing it alone could differ from upper-casing it inside the joined text. Forms are rendered in the walk's lookup order, surname first, so a lookup that fails fails the same way it would in the walk.

The "?" marker has to survive the shortcut. Each form records whether its reading holds a "?". The line's flag goes into `sawQuestion_`, which `MayHoldMarker` must now OR with `readings_.SawQuestionMark()`. `sawQuestion_` is cleared at the start of each `Append`. Leading and trailing control bytes need `TrimControls`, hence the new include, and I only call it when an end byte is at or below 0x20.

For copying, I want fixed-size moves rather than length-dependent `memcpy`. So `formText_`, the separator and the between string each carry `kFormSlack` trailing bytes. The output is resized with slack, written, then shrunk back to the exact length. The header needs `Form`, the state enum, the new members, `<cstdint>`, and a note that one converter belongs to one thread. `Split` still needs a look to confirm it stays consistent with `Append`.

Tests should compare the shortcut against the plain walk for every layout: surname first and last, each letter case, and non-empty separators. They should cover lines of one, two, seven and eight characters, odd byte counts, and lines containing a separating dot. They need a custom two-character surname key, an empty reading, a reading ending mid-character, and readings with "?" checked through `MayHoldMarker`. Lines with surrounding control bytes belong in too. Finally, a test should change the lists between lines and confirm that the stale forms are dropped.